Crash trials today only kill a terminal at its row writes and commits. They never interrupt the multi-file commit on disk: the file writes, syncs, truncates and deletes. So a torn commit that corrupts the books can go unnoticed. The trials should also crash before each of these file steps, with a way to limit or thin them out. The report should show how many file operations a posting takes. It should also count, apart from violations, terminals that posted before reaching their crash point.

Right now CrashTrialOptions has documentsPerKill and lastWrite but no bound for file operations, so the crash trials can only aim at row writes. TrialReport records trials, crashes, posted, failed and writesPerDocument, and nothing about the file steps of a commit. I want the crash-trials run to measure how many file operations a clean posting takes, then crash before each one. That needs a lastFileOperation bound that works like lastWrite (-1 every one, 0 none), and a fileOperationStep. A posting can have many file operations, so crashing at every one would make the run long. The step lets it hit every n-th, and the last is always kept so the final commit step is covered.

There is an edge case. A crash point is measured on one clean document, but a later document can take fewer steps. The first document of a set can take a few more, because of the year's first number. When that happens the terminal posts and exits cleanly instead of crashing. That is not a violation, so I count it in a separate uncrashed field, and it also goes on the RESULT line. A test should check that an exit with status 0 and a posted line lands in uncrashed, and that any other non-crash exit is still flagged.